The engine core owns only the scene today, so scripted triggers have no Lua state to run in and no per-frame point where their queued calls are executed. The core should own a script state with the engine script API registered, plus the trigger call queue. Queued calls should run each frame before the scene updates. Objects destroyed along with the scene must still be able to queue calls.

Right now the core is a singleton created by Get() and torn down by Destroy(). It holds a single tr_Scene member, and Update just forwards the frame to the scene. Triggers need a Lua state and a registry that runs their queued calls. Both have to live somewhere with the same lifetime as the scene, and the core is the obvious owner. I'll add a tr_ScriptState and a tr_TriggerRegistry as members, declared before scene_. Members are built in declaration order and destroyed in reverse. So the Lua state exists before the registry that is constructed with it, and the scene is destroyed first. Anything the scene's objects queue while being deleted then still lands in a live registry and a live Lua state. That ordering is the reason not to create these lazily or hold them as separate singletons. The constructor can no longer be defaulted. It initialises triggers_ from script_ and registers the engine script API, but only if GetLua() is non-null, since luaL_newstate can fail. Update calls RunQueue before scene_.Update, whether or not frame is null.

I'll expose GetScript and GetTriggers so other code can reach them. Tests should pin down three things: the queued calls run before the scene update within a frame, the API is registered on a fresh core, and destroying the core with objects that queue calls on deletion does not crash.